The MET calculator can only hand its result back to the exercise dictionary. When Apply is clicked, it writes straight into the dictionary's METs field if that window happens to be open. Otherwise the value is lost. The calculator should return the chosen METs to whichever window opened it, and the caller should decide what to do with it. This removes the calculator's dependency on the dictionary.

Right now cmdApply_Click computes the short-form text from lblMETs. It then looks up an existing frmExerciseDictionary through WindowRegistry and sets its txtMETS. So the calculator includes the dictionary's header, and the value only lands if that one window exists. The caller has the same kind of coupling in reverse: imgCalcMET_Click grabs the registry instance and disables cmdApply directly before Modal::exec. Other dialogs in the project are being moved to a static Open that takes the inputs and returns the outcome. I'll follow that pattern here rather than invent a callback or signal.

The plan is a static Open(bool canSet) that fetches the registry instance, sets cmdApply's enabled state from the argument, runs it modally, and returns an optional QString. Apply stores its text in a Chosen member instead of reaching out. Since cmdApply is now set from canSet on every call, it is explicitly re-enabled after an earlier disable. Previously a disabled state could persist on the reused instance. One edge case is that Chosen isn't cleared here. If the instance is reused, a stale value may come back after Cancel, so that needs a look, probably a reset at the start of Open. The dictionary's imgCalcMET_Click must switch to Open(!shipped) and set txtMETS from the result. A test should check that Apply returns the text, that a disabled Apply yields nothing, and that Cancel returns nothing.